When a monitoring site is renamed in the sensor registry, the USB instrument list keeps showing the loggers under the names their sites had at the time of the scan. Those loggers should take their sites' current names without a rescan, so the toolbar list always matches the registry.

Right now Comm::loggerName reads the logger's status and looks up its site in CurrentSensorRegistry. It then builds the list name with LoggerListName and discards the sensor ID, keeping only the finished string in USBDevice::Name. Once the scan is over, nothing is left that could rename the entry, and the only way to rename it is to probe the port again. I'll keep the sensor ID on the USBDevice. I'll also move the step from a sensor ID to a name out of Comm into a pure function over a SensorRegistry, so the scan and a later rename use the same code. Probing the port again would be slow, so I won't do that. Comm then only reports the sensor ID. The header has to include the registry type.

The pass that renames entries skips index 0, which is probably the list's placeholder entry. It also skips entries that were never identified, since their identity and sensor ID aren't their own, and anything that isn't a logger model. It reports whether any name changed, so the UI can rebuild the combo box only when it needs to. Something that runs after the registry is edited should call it. The test needs several things. A list named as the scan named it should come back unchanged. A renamed site should rename its logger. A sensor the registry doesn't know should stay "Quillfin SN n". Renaming site 0 should never change a logger's name. Non-loggers and unidentified entries should keep their names.